When the first steps are handed over to a viewer that the user has minimised, several window managers get it wrong. Openbox, mutter and metacity either leave the window minimised, because it cannot take the keyboard, or restore it on top and ignore the request to stack it just below the window with the box. Xfwm4 takes the stacking request as a raise, so a page opened on its own lands over the quiz options box. The stacking test skips these cells today. The restored or newly mapped viewer should come up just under the active window on every manager, and the test should run every cell.

Today BringIntoSight marks the window with kIntoSight set to true and, if it is minimised, clears the minimised state through Qt. The event filter waits for an Expose. Once the window is exposed and marked, it drops the mark and calls x11::StandBelowActive. This fails in three ways. Qt's unminimise becomes a map request from the window itself, and some managers refuse that to a window that cannot take the keyboard. A manager that does restore the window puts it on top and then ignores any request from the window to go lower, or sends it to the bottom. Some managers keep a minimised window mapped, so the Expose I rely on may arrive while the window is still minimised, or may not arrive on restore at all.

I'll have the mark record which case applies: true when the window was minimised and gets restored on top, false when it is mapped anew. Because false now carries meaning, the check becomes isValid rather than toBool. To restore, I ask as a pager would through a new x11::Restore. I fall back to the Qt state change only when that returns false, which happens off X. The filter also reacts to WindowStateChange, and a single handler acts only once the window handle exists, is exposed and the widget is not minimised. A restored window gets x11::RaiseActiveOver, which moves the active window above it instead of pushing the window down, and does so only if the window really lies above the active one, so nothing is ever lowered. A newly mapped window still goes through StandBelowActive. On the X side, StandBelowActive also needs a fallback for managers that list no _NET_RESTACK_WINDOW, such as xfwm4.

The mark is cleared only after acting, so an early expose while the window is still minimised does not use it up. For tests, the refusal table in the window stacking test goes away. FirstStepsHandedOverToAMinimisedViewer and FirstStepsOnTheirOwnBesideTheQuizOptions must then pass on openbox, mutter, metacity and xfwm4, with the viewer in front and the keyboard where expected after every click.